When a replay ends because the viewer quits, with Q or the window's close button, the game always exits with status 0. A failed replay then looks like a success. Error and warning messages on stderr also don't say they come from cornquota. After a fast replay, I'd like a short summary of how many steps were replayed and how many checkpoints matched.

Today main takes its exit status from filter.replayer->status() only when game.run() returns, which happens when a fast replay ends. The other way out is the quit path inside the loop. DayKeeper::quit calls std::exit(0) there, so a non-fast replay that the viewer closes always reports success, whatever the replayer found. The fix is to compute the status in one place. quitStatus() finds the RunReplayer through the InputManager's filter and returns its status, or 0 when no replay is running. Both main and DayKeeper::quit call it, so the two exit paths cannot drift apart. I also update the comment in main that says exit(0).

readReplay's messages get a "cornquota: " prefix so they can be told apart in scripts. A fast replay prints a summary line to stdout with stepsReplayed, checkpointsMatched and checkpointCount. Tests should check that quitting a mismatching replay exits non-zero and that a normal game still exits 0. They should also check that the summary appears only when replaying with fast set, and that quitStatus() returns 0 once the filter is cleared.